The benchmark that times a full trend-window redraw over a day of history gives only wall-clock figures, the median and the slowest run. These mix in time the process spends waiting, so a slow machine or a busy host can look like slow drawing. The row should also report how much processor time a redraw takes. The window should also be sized so the measured paint reflects a realistic, larger window.

At present dayRows opens a TrendWindow at span index 3, lets it settle, and fills the log with a day of samples. It then times ten setFollowing(true) plus processEvents rounds with a QElapsedTimer and prints the median and slowest redraw against the "< 30 ms" bar. Elapsed time alone can't tell me whether the paint is CPU-bound or the run was just descheduled. So for each run I'll read cpuSeconds() before and after the same region and keep the difference in milliseconds in a second list, processor. The row shows the median of that list next to the existing figures. The pass condition stays on median(redraws), so the verdict doesn't change. The processor figure is only there to read. I assume cpuSeconds() exists alongside vmRssKb(); if not, I'll add it there, probably on top of the process's user-plus-system time.

The window is currently shown at whatever size the offscreen platform hands it, which is small and undersells the cost of a paint. I'll resize it to 960×640 before show() so the redraw covers a realistic area. The memory row is measured in the same session, so its number may move a little with the bigger window. Its bar and condition stay as they are.